Several source files have lines running past the project's column limit, mostly long drawVertices/uploadMesh calls built from VertexInput initialisers, and some include blocks are out of alphabetical order. Reflow them to fit the configured formatter so the code reads consistently and formatting checks pass cleanly.

In drawGlyphQuad the coords table and the drawVertices call each fit on one line, and both run longer than the wrap width the other files are being brought to. The same pattern shows up elsewhere: drawRectangle, drawDisc, drawOrientedBoxes, cellVertices and the mesh upload paths. It probably appeared because the files were written without the formatter applied at the current limit. I'll break the coords initialiser after its opening brace. I'll also move the VertexInput argument to a continuation line aligned under the first argument of drawVertices, which matches how the neighbouring files wrap.

This change is whitespace only. The corner values, the coords for u, v and kCellSize, the VertexInput field order and the count of 4 all stay exactly the same, so rendering should not change. There is no behaviour to test. The check is that it still compiles and that running the formatter again on the file changes nothing.